The C++ sources no longer match the project's formatting rules. Several statements run past the column limit, for example the `addAdditionalFile` call and some log lines. Many `QLOG(...) << ...` chains are wrapped by hand and aligned under the first `<<`, while others are broken in a different way. The pugixml include sits in its own group instead of being sorted with the other angle-bracket headers. I want these files brought in line with the formatter's output so that a format check passes. It matters because future diffs should show only real changes, not re-wrapping noise. Behaviour must stay exactly the same.

The data-file cache source, along with the web service call code, the tools functions and the Windows platform helper, has drifted from what the formatter produces. Log statements like `QLOG(function, 1, LogType::Error) << "..." << parsed.description() << std::endl;` are split in the middle of the stream chain, with the continuation aligned under the first `<<`. Other lines are left too long. Examples are the single-line `updateStore(additionalFiles_, ...)` lambda call in `addAdditionalFile`, the `load_string` assignment in `processResponse`, and the `GetModuleFileNameA` call. Some declarations, such as `findAdditionalFile` and `findDisplayFormat`, put each parameter on its own line even where two of them would fit together.

The cause is simple: these lines were written or edited by hand and never run through the formatter. The fix is to apply the formatter's style consistently, not to adjust lines one at a time by eye. In that style, a stream expression that does not fit moves the whole `<<` chain onto a continuation line indented under the macro. Calls and parameter lists are packed up to the column limit before they break. So `formatKey` fits more arguments on its first line, and `hasLabels` collapses onto a single line. Short lambdas like the one in `lookUp` for `findSensitivityImage` break after the second argument. I could hand-tune each statement instead, but that only recreates the drift. Matching the tool's output is the only result that stays stable. I still need to confirm that the repository's formatter configuration is what produces this layout, rather than assuming it.

The include change needs some care. `<pugixml.hpp>` currently has its own block after `<curl/curl.h>`. The formatter sorts it alphabetically into the block with `<charconv>`, `<cstring>`, `<shared_mutex>` and `<utility>`, and leaves curl in its separate block. Reordering headers can in principle change compilation if a header relies on something included before it. pugixml is probably self-contained, but I will still build every affected file after the move. The first include, the file's own header `cache/DataFileCache.h`, stays where it is.

Everything else is whitespace only. No string literal, log level, log type, argument order or control flow changes. The messages printed by `readExtraData`, `processResponse`, `initWebService`, `logCacheState`, `storeCache` and `getSensitivityImage` must come out byte-for-byte identical. While re-wrapping the long error text in `getSensitivityImage`, I must take care not to split or alter the literal "Didn't find a valid URL for sensitivity image (height = ". Any other source files that the formatter would touch should probably be handled in the same pass, so the check passes across the tree and not just for these files.

For verification, a behavioural test adds nothing new here, because the logic is unchanged. What should be pinned down is twofold. First, running the formatter in check mode over the sources reports no differences. Second, the full build and the existing test suite still succeed, which would catch any include-order problem. A CI step that enforces the format check would keep the code from drifting again, but whether to add one is a separate decision.